Exported HTML pages of PETSCII screens use Tessel Mono and write graphics characters as private-use code points. Viewers who don't have the font installed see blank or fallback glyphs. Pages with an inline style should carry the font themselves so the characters display anywhere. Pages that link an external stylesheet should stay as they are.

PetsciiRenderHtml::writeHeader fills kStyleTemplate from a map of substitutions. When the page links an external stylesheet (linked), the palette rules are left empty; otherwise they go inline. The style block names "Tessel Mono" as a font family but never supplies the font. The private-use glyphs therefore depend on a local install. My fix is to put an @font-face rule carrying the font as a base64 data URL at the top of the inline style. It follows the same linked/inline switch as the palette, so a linked page stays lean and gets no font rule.

I'll get the rule from a shared forge helper, embeddedFontFaceRule, instead of hand-writing it here. HTMLConverter needs the same rule, so both emitters stay consistent. The new {^fontFace^} placeholder sits before .petscii in the template, with the same indentation.

Tests should check that the inline style begins with the @font-face rule, using a truetype data URL, and is directly followed by .petscii. They should also check that a linked page contains no @font-face.